The FTP connection self-check is exported under a name that sounds like a test case (FtpConnectionTest, from FtpConnectionTest.h), and this vsftpd integration test file also calls helpers named WriteFile and ReadFile. In a test suite, a production function named like a test confuses readers and tooling. The file-helper names are generic enough to clash with or be mistaken for other helpers. The wanted outcome is clearer names: the check's header and entry point read as an action that checks a connection, and the byte-level file helpers read as writing and reading whole files. Behaviour stays identical.

Today the vsftpd tests include "FtpConnectionTest.h" and call FtpConnectionTest(client, settings), which returns the QStringList of step lines that the ConnectionTestPassesEachStep case compares against expected "Connect to 127.0.0.1:…: ok" lines. They also call WriteFile to seed the station's playing1_A.log with "old" and the listing's files with "x", and ReadFile to get playing1_A.log's bytes back for QByteArray comparisons. Probably both helpers come from FtpTestSupport.h, which this file includes, but that needs a look.

The problem is naming, not behaviour. A function called FtpConnectionTest in a file full of TEST_F cases looks like a test rather than the production routine it is. A verb phrase fits better, so I am renaming the header to FtpConnectionCheck.h and the function to CheckFtpConnection. The test name ConnectionTestPassesEachStep can stay, because it describes the feature the user sees. WriteFile and ReadFile are generic enough to be mistaken for Qt or platform calls, or to collide with them. WriteAll and ReadAll say that the whole content is written or read as raw bytes, which matches how the tests use them.

I could keep the old names as aliases, but that leaves two spellings alive and defeats the point. The rename is internal, so I will change every caller at once instead. Other work follows from that. The header file itself has to be renamed, along with its source file, build entries, and any other includes of the old header. Any other call sites of FtpConnectionTest need updating too, probably the UI code that runs the check from settings. Other test files that use WriteFile or ReadFile need the same rename, and so does the declaration in the support header. I still need to search the project for these.

There is one edge to watch: a newly named helper must not itself clash with an existing symbol. I need to check that nothing already declares WriteAll or ReadAll in a way that would make calls ambiguous. I also need to check that the return type and argument order stay as they are. The assertions compare exact byte strings such as "Caf\xE9 Tacvba\r\nsecond line\r\n" and "old", so the read helper must still return QByteArray without any text-mode conversion.

No new test is needed. The existing cases already pin down the behaviour that matters. Each mode and replace option must store the exact bytes. The listing must end with the server's close. The connection check must produce the same expected lines and leave only playing1_A.log behind with its contents still "old". If these tests pass unchanged apart from the names, the rename has preserved the behaviour.